Text entry fields ignore where the mouse is clicked: clicking only gives focus, and the caret stays where it was. Ctrl+C, Ctrl+X and Ctrl+V do nothing either. Users expect a click to move the caret (Shift+click to extend the selection) and expect the usual clipboard shortcuts to work. Password fields must never copy their text out.

Today the entry class handles keys (arrows, Home/End, Ctrl+A, Shift to select) and draws itself, but it has no way to map a point to a position. The window wrapper focuses a field on mousedown and then does nothing with the coordinates. I'll add PlaceCaret(x, y, extend) to the entry. It picks the line from y and the line height plus scroll_line_, clamped to the real lines, so a click below the last line lands on that line. It then uses the existing PosAtX, with the single-line horizontal scroll added back in. Without extend the anchor follows the caret, and it ends with ScrollToCaret. The clipboard side needs two more entry calls. SelectedUtf8 joins the Shift-JIS text of the selected cells and converts it, returning nothing for a single-line password field. CutSelection refuses when the field is read-only or nothing is selected.

Outside the entry, the binding's click handler passes scene coordinates to a new Click, which makes them relative to the field. Ctrl+C, Ctrl+X and Ctrl+V are caught before Key. Paste inserts only when the field is not read-only. IWindow gains clipboard get and set, with a private string as the default for windows without a desktop. Tests should pin down: clicks left of, on, and past the text; Shift extending; a CJK character boundary; a memo clicked below the last line; cut when nothing is selected or the field is read-only; the password field; and an end-to-end run of click, type, copy and paste.